Loading a safetensors file hands out pointers into the mapped bytes, and callers read them as typed values. A tensor whose data offset is not a multiple of its element size gives misaligned reads. Loading should reject such tensors with a clear error. Writing should refuse to produce such files and tell the caller how to reorder the tensors.

Right now `SafeTensors::open` validates the data offsets and sets `tensor.data` to `dataStart + offsets[0]`. It then records `byteCount` and never checks whether that pointer suits the dtype. Readers probably cast it to the element type, so a misaligned start gives undefined behaviour. I can add a check right after computing `tensor.data`: if the address modulo `elementSize(*dtype)` is nonzero, throw `SafeTensorsError`. I test the actual address, not just the offset, because `dataStart` sits after the header and may itself be misaligned. Zero-element tensors are exempt because nothing gets read from them.

`SafeTensorsWriter::write` lays entries out back to back. The format permits no gaps, so I can't pad, and silently reordering entries would change what the caller asked for. Instead, when a nonzero-size entry's running offset is not a multiple of its element size, I throw and suggest adding it earlier. Tests should cover rejection on both sides, acceptance of empty tensors at odd offsets, and acceptance of a good ordering, for example wider dtypes first.